Files the app writes under the user's profile (settings, exports, downloads, photo copies, and the folders they sit in) should be readable only by their owner. Today this is handled in scattered ways: permissions are set right after creation, and some folders are never restricted.

Right now `SettingsKey::openOrCreate` makes the parent folder with `QDir().mkpath`, which uses default permissions. It then creates an empty file and calls `QFile::setPermissions` with ReadOwner|WriteOwner. `flush` runs `sync` and applies the same call again, probably because a sync can leave a freshly written file behind. A bare `setPermissions` with owner flags does not say much about who else can read the file on every platform, and each call site repeats it slightly differently. I want one shared helper in place of the per-site calls, with its behaviour decided in one spot.

For settings I use a plain folder-making call rather than the owner-only-folder variant that the export, photo and download paths get. The settings parent is probably a shared location, so narrowing it could affect other data. That choice still needs a look. `restrictFile` results are ignored here as before, so `flush` still returns nothing. A test should check that a new key file ends up owner-only, and stays that way after `flush`.